The ID-map importers and the save routine repeat the same manual file handling. Every importer opens its files by hand and has to close each one on every early return, so an error path that misses a close leaks a handle. The similar-word importer and the one-to-many importer are near copies of each other. The save routine also carries its own null-name check, out-of-memory guard and atomic write. I want files closed automatically on every exit and the duplicated code collapsed, with no change to import results, return values, export echo files or save behaviour.

Each importer in CIDMaps currently calls fopen, checks the filename, the handle and the dictionary pointers together, and on failure closes whatever did open before returning 0. At the end it calls fclose again. The two-file Import has a compound guard that closes fp1 and fp2 one at a time. The pair Import opens an optional echo file whose failure is tolerated but which still needs its own conditional close. This works, but each new early return is a chance to leak a handle. Save has the same problem in another form: a null check, a try around Serialize that turns std::bad_alloc into a failure, then WriteFileAtomic. The word list code repeats that save sequence almost word for word.

My plan is a small shared helper header. It holds an owning FILE pointer and an OpenFile function that returns an empty handle for a null filename. That keeps the old `sFilename ? fopen(...) : nullptr` meaning, so the importers no longer need their own null check. Once handles close themselves, each guard becomes a single `return 0` and every trailing fclose goes away. For saving, a WriteImageAtomic helper takes the filename and a callable that produces the byte image. It owns the null check, the bad_alloc catch and the atomic write. CIDMaps::Save then passes a lambda around Serialize and maps the bool to 1 or 0 as before. I prefer the callable to serializing first and passing bytes, because the allocation failure has to be caught around Serialize itself.

ImportSim and ImportOne2Mul share the same loop: read lines, split on ", \t\r\n", skip lines with fewer than two words, look up the head word, then pair it with each following word. There are only two real differences. ImportSim uses one dictionary for both sides. It also inserts each pair both ways with the similar flag set, while ImportOne2Mul inserts one direction with the flag cleared. A private ImportWordLines taking left and right dictionaries plus a bSimilar flag covers both cases. ImportSim passes its dictionary twice, so the old `!pDict` check becomes the left/right null check, which is equivalent. The forward insertion takes bSimilar as its flag, and the reverse insertion runs only when bSimilar is true. The line counter and the progress printf every 100 lines stay as they are.

There are some edge cases to keep intact. The pair Import builds the echo filename from sFilename only after fp has been checked, so the string is never built from null. The echo file stays optional, so output to it is still guarded by `if (fpEcho)`. In the two-file Import both files are opened before the guard, exactly as now, and destruction order does not matter. Neither old nor new code looks at fclose's result, so nothing is lost there. MapInit still runs only after every guard has passed.

The same conversion applies to CWordList::Import and Save, CPDAT::Import and CUnigram::Import. In those the export file is mandatory, so they keep returning 0 when it fails to open. Each file needs the new include, and every FILE* use becomes `.get()`.

Tests should pin down these points. ImportSim still yields symmetric entries marked similar. ImportOne2Mul still yields one-directional entries without that mark. A missing file, a null filename or a null dictionary returns 0. The pair Import still writes its `_map_export.txt` echo. Save with a null name returns 0, and a successful save reloads to the same map.